Far north in summer, where the Sun sets just after midnight on the clock, a birth after midnight but before that sunset is treated as a night birth. It still belongs to the previous date's daytime, so Gulika and Maandi come out wrong for such births.

Right now byDay is fixed from the birth date's own sunrise and sunset in the shared SunTimes record: a birth is by day only if it falls strictly between them. Otherwise the night branch picks periodDate, probably the day before for a birth ahead of sunrise, and loads that date's sunrise, sunset and next sunrise. The sunrise code now assigns a sunset after midnight to the day it belongs to. Take a birth at 00:00 on 17 June 2049 in Reykjavik. It is before the 17th's sunrise, so it counts as night. Yet the 16th's sunset falls just after midnight on the 17th, so the birth is in the 16th's daytime.

The night branch already holds the period's sunrise and sunset, so I recheck the birth against them there rather than fetch more sun times earlier. byDay loses its const. If either time is empty, byDay stays false and the early return still happens. A test should pin the Reykjavik case: Gulika's longitude is the ascendant at 13:28 on the 16th, and Maandi's at 12:46.